Today the page can call the operation that marks a file as picked by the person, so a page could allow itself to upload any file it names. Only the host, after its own file dialog, should be able to do that; the page's bridge and `ivra call` should refuse it.

The operation is registered as "account.rememberPickedFile". It takes a path and passes it to rememberPickedFile, and it sits in the same table as everything the page reaches through the bridge. So nothing separates "the person picked this in a dialog" from "the page says so." I could add a caller check inside this one handler, but the handler only receives Services and params and has no notion of who is calling. A name prefix the dispatch points can refuse is simpler and covers future host-only operations too. So I rename it to "host.rememberPickedFile" and say in its comment what the prefix means.

The bridge's RPC handling and `ivra call` still need a look so they refuse any "host." method. Every host-side caller of the old name has to move to the new one. A bridge test should send host.rememberPickedFile with a path like /etc/passwd and expect the same "no operation named …" answer an unknown method gets.